The display panels decide which controls are usable from a module-series string. At startup that string is fixed to "5200", so the brightness lower end, the screen-saver buttons, the power-off timer and "H Scrl Ready" do not follow the module the user picks. These series-based rules should go, and the tests should drive layout through choosing a model, as users do.

Right now the DisplayPanelsUi constructor calls setSeries("5200"), and that function applies PowerPanel::seriesRules. For any series starting with "2100" the brightness minimum is 0 and the "All On", "All Off" and "Reverse " buttons are disabled; otherwise the minimum is 1 and the buttons are on. The off-timer list and its label are enabled only for "2100B". The fourth window-mode button is enabled only when WindowModesPanel::horizontalScrollReadyEnabled returns true, which is also only for "2100B". Since the only caller passes a constant, the panel is always laid out as a 5200. Adjusting these controls by series is probably better handled where the model choice is made, so I'm removing this path rather than trying to feed the real series into it.

That means deleting PowerControlsSeries, seriesRules, horizontalScrollReadyEnabled and setSeries. m_saverButtons goes away, and m_timerLabel becomes a local in buildScreenSaver. The controlsBySeries data test here goes too, because everything it checks is gone. I still need to grep for other users of these names. In the LED touch tests, applySeriesLayout calls are replaced by picking a model through HinmeiList and HinmeiList_Click, so those tests pin down what the user actually does.